The save tests check each thing a file can carry (a second hard link, a bind mount, a name as long as the file system allows, and so on) only one at a time, never in combination, so a save that breaks when two of them meet goes unnoticed. The pipe test also covers /dev/fd/N and /dev/stdout but not /dev/stderr. Every run should also try a few combinations, with the count settable through the KORVANE_SAVE_MIXES environment variable (default 3). The pipe test should cover /dev/stderr too.

Today ExpectSavesKeepWhatTheFileCarries walks the case list once per saver. For each case it makes a fresh case folder, writes the old file, applies that case's Make and saves. It then compares CarriedBy, the readers and the content, and undoes a mount if the case has an Undo. Each case stands alone, so a link on a maximum-length name, or a link plus whatever else the list holds, is never exercised. SaveIntoPipeProblem loops over a bool that picks either /dev/fd/N or /dev/stdout and redirects STDOUT_FILENO for the latter. /dev/stderr is the obvious third name and is missing.

For the pipe test, I turn the bool into a descriptor: -1 for the plain /dev/fd/N path, then STDOUT_FILENO and STDERR_FILENO. I dup the chosen one, dup2 the pipe onto it, save through /dev/stdout or /dev/stderr, and restore it. The flush has to cover both streams, so I call fflush(nullptr) instead of flushing only stdout. The header comment on SaveIntoPipeProblem should list /dev/stderr.

For the mixes, I keep the single cases as the first entries and append mixCount seeded combinations. I use a small fixed-seed linear congruential step so a failure reproduces. The count comes from KORVANE_SAVE_MIXES through getenv and atoi, which needs <cstdlib>. It defaults to 3, and max with 0 keeps a negative or garbage value from going below zero. Only cases with neither Special nor Undo may join a mix: a device node is no file, and a link cannot be made onto a mount. Each mix needs at least two members, so I redraw until it has two. That relies on at least two eligible cases existing, which I need to confirm, or the redraw never ends. The saving mechanism is shared by every writer, so only the first saver in ASavers gets the mixes. The others would only repeat the work.

Running a mix means folding the members' properties together. The name is joined with " + " for SCOPED_TRACE. LongName and Special are or-ed. Readers are merged without repeating a user, and the first reader for a user wins. Make runs for each member in turn until one returns a reason. On failure I undo every member that has an Undo and note the whole mix as not tried. The final undo-and-check-source step now runs when any member has an Undo. In practice that only happens for a single mount case, since mixes exclude them.

One thing has to change first: the link and the mount source are named APath + ".other" and ".source". Once a mix pairs a long name with the link, that suffix pushes the name past _PC_NAME_MAX and the link fails. I move both to fixed names in the case folder, parent_path() / "other" and "source". The checks that read them back then look in caseFolder rather than beside the path. The leftover ".saving" scan over the folder is unaffected by these new entries. The header comment for ExpectSavesKeepWhatTheFileCarries should describe the mixes and the variable.

The tests should pin down several things. A save into /dev/stderr must leave the pipe a pipe and deliver the bytes. Every mix must keep the file's carried state, its readers and its content, and the other link must hold the saved bytes. No ".saving" file may be left in the case folder. With the variable unset, exactly three mixes run, and only for the first saver.